The sync control in the window's toolbar has a label that changes with every run. Today its button can wrap that label onto extra lines and grow taller, so the whole toolbar jumps in height. Toolbar buttons like this one should keep a steady height and never get narrower than their label. Ordinary buttons should keep wrapping as they do now.

Right now every VessaButton reports hasHeightForWidth() as true. Its minimumSizeHint() takes its height from heightForWidth() at the current width, and lets the width shrink to about four average characters of room for the label. So when the label of the toolbar's SyncControl gets longer, or the button gets squeezed, the layout wraps the text and the button gets taller. The toolbar grows with it. The fix belongs on the button and should be a per-instance choice, not a change to the SyncControl subclass. Other buttons rely on wrapping, so wrapping stays the default, and a toolbar opts out of it.

When wrapping is off, hasHeightForWidth() must return false. The size policy's heightForWidth flag has to follow it, because layouts look at the policy. After changing it I call updateGeometry(). minimumSizeHint() then simply returns sizeHint(), so the button never gets narrower than its one-line label. SyncToolbarGroup turns wrapping off on m_control.

I'm not yet sure that sizeHint() and heightForWidth() give a one-line height whatever the label is. That needs checking. A test should pin down that a non-wrapping button keeps the same height across labels of different lengths, and that its minimum width covers the label.